The message window can only queue messages in the order they are posted. Work that reposts itself to continue later, such as a long transfer moved forward one piece at a time, then competes equally with everything else and can crowd out other messages. I want a second way to post a message to a window, from any thread, that waits behind every ordinarily posted message. Such messages must keep their order among themselves, and posting to a window that does not exist must report failure, just as the ordinary post does.

Today PostMessage takes the registry lock, looks up the window, and hands a MessageEvent to QCoreApplication::postEvent at default priority, returning false if the window is unknown. Qt already orders posted events by priority and keeps posting order within one priority. So the cheapest route is to move the body into one helper that takes a priority, then have PostMessage pass Qt::NormalEventPriority and the new low-priority post pass Qt::LowEventPriority. The lock still keeps the window object alive for postEvent. A separate queue of our own, or a zero-length timer, would repeat that ordering logic or give weaker guarantees.

The important edge case is a low-priority message that reposts itself while ordinary messages keep arriving. Qt probably only inserts ordinary messages ahead of it that are posted before the loop returns to its pending events. The header comment should be worded cautiously about that rather than promising more than Qt gives. Within each level, order is simply first in, first out.

The test should post two low-priority messages and then three ordinary ones, and expect the three ordinary ones first, then the low ones in posting order. The second low message's handler reposts itself and posts an ordinary message three times, counting down, which gives 102, 101 and 100. Each ordinary message must run before the repost that was queued just ahead of it, which shows that a self-reposting handler yields instead of running on. Finally, posting to a window that does not exist must return false. The header needs the new declaration beside PostMessage.